Option tiles have layout faults. A slider caption that is too long, especially in Chinese or Japanese at 1280 or 1600 wide, can be drawn under its own slider. The vertical spacing between headings and lines of option rows also varies, because ImGui's item spacing gets added to whatever gap we ask for. The wanted result is that a caption with no room beside its slider moves to a line of its own above it, and that the spacing around headings and lines is exactly what was intended. Tests need to be able to measure these distances so the layout cannot regress unnoticed.

This test helper header already turns option rows into what the page draws. `controlLabel` gives the label a row shows, and the header also uses `labelText`, `rowShown` and `choiceText`. It cannot yet measure where whole lines of rows sit. A single item's rect is not enough for that. A line can hold a slider with its caption, a dropdown, or number fields with their boxes, and when a caption stacks above its slider the line grows taller than any one widget. The layout changes I am making alongside this are stacked captions, new caption and stacked gaps, and per-line gaps that no longer pick up ImGui's spacing. To pin them down, tests need the full extent of each line and the space between neighbouring blocks.

I measure a line as the union of every item drawn from its first item up to the first item of the next line, walking `allItems()` in drawing order. This fits how the page emits items better than recomputing expected rectangles from layout constants. That approach would duplicate the layout code and would pass even when the layout is wrong. An item matches by either its raw label or its shown label, because chips carry a "###chip" suffix in their ids. When there is no next line, the range runs to the end. If the starting item never appears, the helper fails the expectation instead of quietly returning an empty rect.

Tests should not have to spell out the first item of every line, so I derive the lines from the rows and the state. Hidden rows are skipped. A `sameLine` row joins the previous line, unless nothing has been started yet, in which case it begins one. Choice chips are named by their first choice's text plus the chip suffix. Switch and display chips get the suffix on their control label, and everything else uses the control label alone. Headings are text, not items, so a block is either a heading or a line. For a heading I build a rect from the text's position and its size as the height; only the vertical extent matters. The next line's first item is found by searching forward past headings, so a heading between two lines still ends the earlier one correctly.

The gap check asserts that there is exactly one gap fewer than blocks. For each pair it compares the top of block i+1 with the bottom of block i using EXPECT_FLOAT_EQ, and it traces the block's text or first item so a failure names the spot. I also need the box of a number field. That is the item drawn right after the item labelled with the field's name, and it comes back empty when the name is not found. The new includes cover optional, span and move.

Tests built on this should check a tile's heading-to-line and line-to-line distances against the intended values, in several locales and widths. They should also check field box widths against the new field sizes. Elsewhere, a character tile test checks that no slider's caption rect overlaps its slider, and a widget test checks that a gap equals its size whatever the item spacing.